The tables-file test that checks a file-size limit keeps the earlier files lowers the process's file-size limit and ignores SIGXFSZ by hand. If setting the limit fails, the test returns early with the signal still ignored. Other tests need the same setup. The limit and the signal handler should always be restored, and the setup should be shared.

AFileSizeLimitKeepsTheEarlierFiles reads RLIMIT_FSIZE and sets rlim_cur to 4096. It swaps SIGXFSZ to SIG_IGN and then asserts that setrlimit succeeded. If that assertion fails, the test returns with the signal still ignored for the rest of the process. The restore steps also ignore their own results. The report test does the same with 600 bytes, and a new ReportFileTest case needs a 5000-byte limit too. So I am moving this into one scoped helper, testing::FileSizeLimit, declared in file_size_limit.h. Its Set() applies the limit and ignores the signal, and its destructor puts both back.

I keep the helper in a block around just the WriteTablesFiles call. That way the limit is lifted before the EXPECTs run, and it is still lifted if ASSERT_TRUE(limit.Set()) bails out. Because of this, outcome has to be declared before the block and assigned inside it, which probably needs TablesFilesOutcome to be default-constructible and assignable. The test should still pin down three things: written is false, failedPath equals textPath, and the error text is strerror(EFBIG).